When a ship-exchange import file (expinp.shp) has a malformed line partway through, the import stops at that line, but the rows read before it stay in the data table. They sit there in memory and are written into DataBase.dat the next time any editor saves, even though the user never accepted a partial exchange. A bad line anywhere in the file should leave the table exactly as it was. The error message should still name the failing line and file, and it should say plainly that the rows read before that line were not taken in and nothing was saved.

Today ImportFromFile reads each block into a copy of its row and writes that row into the table as soon as the block is whole. When a later line is bad, the stop lambda sets ok to false, records reader.LineNumber() as failedLine, and builds a message saying the rows read so far "остались в таблице" with the count from result.rowsImported. So a file with one good block followed by a broken one leaves that good block applied. The existing test pins exactly this: row 201 gets "Хорошая" and rapid-fire value 3, and rowsImported is 1. That partial state is the problem, because the next save from any editor writes it to DataBase.dat.

I'll gather every complete block into a per-row buffer, a vector of kRowCount entries, and only copy them into the table once the whole file has read cleanly. Validating the file twice or snapshotting the table and restoring it on error would also work, but buffering is simpler. It also means a row named twice naturally takes its last block. I'll keep a separate blocksRead counter for the message, so rowsImported stays 0 on failure while the message can say how many blocks were read whole before the bad line. The message changes to "(N), в таблицу не взяты: таблица осталась как была; ничего не сохранено."

The test should fill the whole table with the pattern, copy it, run each malformed case, and compare every cell from 0 to kLastRow and 0 to kLastCol against the copy. It should also check that failedLine is right, that rowsImported is 0, that the "строке N файла expinp.shp" text is present, and that the new wording appears with count 1. Separately, I'll move the line-quoting helper out of the anonymous namespace as QuoteLine taking a string_view so other readers can reuse it, and update CheckLoaded to call it.